A catalogue or action-answer frame can name a list of records that take no space on the wire. One list pointer and a tag word can claim any number of empty providers, actions, parameters, choices or produced resources. The decoder builds a full value for every record it is told exists. So a tiny frame can make us allocate and loop far beyond its size, and nesting multiplies the effect. Decoding should refuse such a frame as malformed once the records claimed across the whole frame exceed a sane total. Honest frames of ordinary size should still decode to exactly what they hold.

Right now r_catalogue loops over getProviders(), and for each provider over getActions(). r_action loops over getParameters(), and r_parameter loops over getChoices(). Each loop pushes a freshly built value per element with no check on the count. r_state does the same with the produced resources of a completed invocation. Cap'n Proto hands us the list size from the pointer. If the element struct has no data and no pointer words, the frame pays almost nothing for a huge count. Our side then pays for a std::string or a whole PublishedAction per entry, and the levels nest. Probably the reader's own traversal limits don't stop this, because there is little or nothing to traverse per element. I'll confirm that rather than rely on it.

A fixed cap per list isn't enough. Providers times actions times parameters times choices still multiplies out. So I want one budget per frame, passed by reference into every reader that walks a list. Each list's size is counted against it before any element is read, and the reader throws Malformed when the total would go over. The existing comment says guarded() already turns Malformed into an error at the public entry points, so no new error path is needed. Only after the count is accepted do I reserve the vector to the list's size, so reserve never runs on an unchecked number. The label passed with each take ("providers", "actions", "parameters", "choices", "produced resources") makes the failure message say which list broke the limit.

The budget has to reach every path into these readers. That means the signatures of r_catalogue, r_answer, r_message and r_event change in the shared header, along with the internal r_state, r_action and r_parameter. r_message forwards the budget into r_catalogue and into the nested r_event for Deliver. That nesting means a delivery inside a request draws from the same budget. The entry points in wire_codec.cc need to create one budget per decoded frame. I still need to check the other r_event cases that reach r_answer or the catalogue.

The tests should cover each list level: providers in a participant's frame, then actions, parameters, choices and produced resources in broker frames. For each, build a frame that claims a given number of empty records. A modest count should decode to exactly that many records. A count past the limit should make decoding fail instead of allocating.